Writing or reading a zero-length record through RecordRing can pass a null byte pointer to memcpy, which is undefined behaviour even when nothing is copied. Empty records should be accepted without an address. They should leave the ring untouched and be well defined.

Today RecordRing::write and RecordRing::read compute an offset from at modulo capacity_. They take first as the smaller of size and the room left before the end, then memcpy that many bytes. When size is zero, first is zero, but the pointer still reaches memcpy. A caller that carries an empty payload may hand in a null bytes pointer. Passing null to memcpy is undefined even for a zero count, so sanitizers can flag it and optimizers may assume the pointer is non-null.

The fix I want is an early return in both functions when size is zero, with a short comment saying empty records may have no address. Guarding each memcpy call separately would also work, but it adds conditions to the wrap path for no gain. Returning early also skips the modulo arithmetic. Callers that compute record positions should probably be checked to confirm nothing relies on a side effect here. A test should write and read zero bytes with a null pointer at various positions, including near the wrap point, and should confirm that the surrounding ring contents are unchanged.